Notification event ids are made from the game, turn, mover, status and event kind (plus the reminder count). When a game returns to a state it was in before, say after a revert or an unarchive, the new announcement gets the same id as the old one. Receivers that drop duplicates by id then silently throw it away. Each announcement should get its own id. That id must stay the same for every target and across retries and restarts, so de-duplication keeps working.

Today `next_event` builds the id itself through a private `make_event_id`. The id is "zts-" followed by the game id, turn, curplr, status and event name, with the reminder count appended for reminders. The id is a pure function of the state, so a state that is reached twice gives the same id twice. To tell the two apart I need a per-game announcement counter. The counter has to persist, so the id survives restarts, and it has to move only when a different state is announced. That storage work belongs in the state store and the sender, not in this pure event logic.

So I drop the id from `next_event` and expose `event_id_for(e, seq)`. The sender assigns the id once it has the announcement number. The format puts seq after the event name and before the reminder number, for example "zts-3-4-1-0-reminder-7-1". The header comment on `event_id` and on `next_event` needs updating to say the caller sets it. Tests should call `event_id_for` with a fixed seq and check where it lands in the string, for both plain and reminder events. Every caller that used to read `e.event_id` straight after `next_event` still needs a look.